Interlaced PNGs that are bigger than the screen's pixel budget never appear in the image viewer. A non-interlaced 8000 x 8000 PNG already loads shrunk for the screen, both when downloaded and when read back from the disk cache. The interlaced version of the same picture comes back with no image, and so does an ordinary interlaced photo around 1280 x 960 on a screen whose budget it exceeds. Such pictures are common on the web. They should load like any other: fitted to the screen, sharp enough for its scale, correct in their colours, and never held whole in memory.

Today the loader test checks one huge picture, a non-interlaced 8000 x 8000 PNG of four coloured quarters. It loads it from the service and expects a fresh download (cache type None). It then builds a new cache over the same folder and expects the image to come from Disk. Both results must stay within the screen pixel budget, be at least as wide in pixels as the screen's width times its scale, keep a logical width near 8000, and read red at the top-left corner and blue at the bottom-right. Interlaced pictures are not covered. The decoder's own tests also record the current rule: an interlaced PNG beyond its budget gives nothing, because its rows arrive in passes over the whole picture and there is no top-to-bottom stream to shrink row by row.

I will not decode the whole interlaced picture and then shrink it, because that is the memory cost this path exists to avoid. Adam7 helps here. The first 1, 3, 5 and 7 passes hold every eighth, fourth, second and every row and column. So I can choose the coarsest step whose shrunk size still covers the target, read only those passes, and feed the resulting grid through the same averaging shrinker that non-interlaced rows use. The decoder's readRows changes to take a pass count and report the pass of each row. It also has to skip the passes that libpng leaves empty for small pictures. Its header comment and the one on decodePNGWithin change to match. sizeWithin also starts returning none for shapes no surface can show, and the decoder tests cover that separately.

In this test I turn the single case into a small table of path, width, height and interlaced flag, then loop over it with SCOPED_TRACE so a failure names the picture. quartersPNG already takes an interlaced flag, so each case just passes its own. The cases are the existing huge.png, an interlaced 8000 x 8000, and an interlaced 1280 x 960 photo. The large one probably reads only the first pass. The photo is close enough to the budget that it probably needs a finer pass to cover the screen width. Together they exercise more than one pass count.

The expectations stay a lambda, which now captures the case. It compares the logical width with c.width instead of a fixed 8000, with the same tolerance of one pixel at the image's scale. The corner colour checks carry over unchanged. An interlaced picture read by passes must still put red in the top-left and blue in the bottom-right. That confirms the rows of each pass are placed in the right positions and not mirrored or shifted.

Each case has its own path and URL, so the disk entries in the shared folder do not collide. The first cache and loader stay inside a block, so they are destroyed before the fresh pair is built. That ordering is what makes the second load a genuine disk read that returns Disk, not a memory hit.

The test has to pin down that every case loads from both the network and the disk. Each result must stay within screenPixelBudget and still be at least as wide as the screen's pixels, so reading coarse passes cannot produce an image too narrow for the viewer. The corner colours must stay correct. The case name in the trace will show which picture failed.